Two test files carry their own copies of the same calendar helpers. Each has a struct of SYSTEMTIME-style fields with equality and a gtest printer, a conversion from SYSTEMTIME, a way to turn a civil date into Unix seconds, and a day-of-week lookup. The SystemTime tests call theirs `Fields`. The other file calls its copy `Time` and has a slightly richer `Seconds`. The copies have already drifted in naming and signature. I want a single shared definition that both test files use, so that a fix or improvement to one applies to the other.

Right now the SystemTime test file defines its own `Fields` struct in an anonymous namespace. It holds year, month, dayOfWeek, day, hour, minute, second and ms, with a defaulted `operator==`. It also has a `PrintTo` so gtest can show mismatches readably. `BreakDown` converts a Unix seconds/nanoseconds pair to a FILETIME via `platform::FileTimeFromUnix` and runs it through `FileTimeToSystemTime`. It then builds the struct field by field from the SYSTEMTIME. The local `Seconds` takes only a `sys_days`, so callers add hours, minutes and seconds by hand, for example `+ 10 * 3600 + 37 * 60 + 42`. The clamping test works out the weekday inline with `weekday(...).c_encoding()`.

The other test file already carries the richer versions of all of this. It has a `Time` struct with the same layout and an identical `PrintTo`, and a `Fields(const SYSTEMTIME&)` converter. Its `Seconds(year_month_day, hour, minute = 0, second = 0)` takes the time of day directly, and `DayOfWeek(year_month_day)` returns the C-encoded weekday. That is two structs with different names and the same meaning, and two `Seconds` with different signatures. The duplication is the whole problem.

I'll move that richer set into a shared `Calendar.h` under `morvash::test`. I'll use the names the other file already uses, `Time`, `Fields`, `Seconds` and `DayOfWeek`, so it only needs its local definitions deleted, the `<ostream>` include dropped, and using-declarations added. I could instead keep this file's `Fields` name for the struct, but `Fields` is already the converter's name in the other file. The hour-taking `Seconds` also reads better at the call sites here. So this file adopts `Time` and calls `morvash::test::Fields(st)` from `BreakDown`. `PrintTo` has to live in the same namespace as `Time` so gtest finds it by argument-dependent lookup. Defining it in the header, next to the struct, does that.

A few call-site details need care. `Seconds` has no default for `hour`, so the date-only uses become `Seconds(1601y / January / 1, 0) - 1` and `Seconds(30828y / January / 1, 0) - 1`. The leap-day case becomes `Seconds(2004y / February / 29, 10, 37, 42)`. That gives the same value as the hand-written sum, because the arithmetic is the same. `DayOfWeek` returns `int` via `c_encoding()`, which matches what the clamp test computed inline, so `lastDayOfWeek` keeps its meaning. The `2004y` style literals still need `using namespace std::chrono`, so that stays. The using-declarations come before the anonymous namespace, which still holds `BreakDown` and the tests.

The header will need `<chrono>`, `<cstdint>`, `<ostream>` and the Windows header for SYSTEMTIME. It also needs to be in the test target's include path, which probably just means placing it next to `Listing.h` and `TempTree.h`. The `Seconds` arithmetic multiplies `int hour * 3600` before adding to an `int64_t`. For hours 0 to 23 that can't overflow, so I'll keep it as is.

The tests themselves shouldn't change meaning. The expected values stay the same: the epoch is a Thursday (dow 4), 1969-12-31 is a Wednesday, and the 1601 and 30827 clamping limits hold. The check is that every existing assertion still passes with the shared helpers. That confirms the unified `Seconds` and `DayOfWeek` give the same results the local versions did. A failing comparison should still print the date in the same `year-month-day dow N h:m:s.ms` form, which shows the shared `PrintTo` is being picked up.